The recording library has trouble with edits. Each edit to one recording (its title, tags, folder or memo) rescans the whole recordings folder, and the detail view has to refresh itself from that rescan. Trash, folder and memo writes fail without telling anyone. If a write arrives after the recording was moved to the Trash, it can bring the folder back with a lone info.json inside. A write made from an older copy can also put back a field that someone else has just changed.

The wanted behaviour has four parts. Writes report failure. Writes never create a recording folder that no longer exists. Writes keep fields stored meanwhile by others. The listed record updates in place so views follow it.

Today `Library::setGroup` copies the caller's `Recording`, changes `group`, ignores the result of `writeInfo` and calls `reload()`. `trash` moves the folder to the Trash, also without checking the result, and then reloads. `saveMemo` returns void. `DetailModel::writeRecording` has the better idea: it starts from the library's current item so a title written elsewhere is kept. That idea lives in the model, though, and it also ends with a full `reload()`. `setGroup` does not follow it, so a flow that holds a stale copy can write an old title back. None of these writes checks that the folder still exists, so a late write after trashing can recreate it.

I want to move that read-modify-write into the library as one method. It takes an id and an edit function, looks up the listed item, checks that the folder still exists as a directory, applies the edit to the library's copy, keeps the id fixed, writes info.json and replaces the item in place. A per-record signal is enough when the date is unchanged. If the date changes, the item moves in the newest-first order, so I re-sort with a stable sort and emit the whole-list signal. `setGroup` and `DetailModel::writeRecording` both go through this method. `saveMemo` needs the same folder check first. `trash` returns a failure when the id is not a single path component or the move fails. Otherwise it drops the item and emits `itemsChanged` only if something was removed. The detail model listens for the new signal on its own id, ignores failures where it has nothing to show, and passes through the trash result. A small lookup by id is also useful.

The tests should cover the following. Trash emits `itemsChanged` once, and a second trash fails. After a trash, `setGroup`, `saveMemo` with text or with empty text, and the update method all fail, and the folder stays gone. A title written through the update method survives a later `setGroup` called with a stale copy.